The jump graph, sector draw list and route plan each take the raw sectors table and look up its columns by name strings such as "X" or "Race". A misspelt name only fails at run time. These consumers should read columns through the store's typed field descriptors, with callers passing the whole store.

Today TJumpGraph::Build resolves each column slot by calling FieldByName with a literal string. I assume TSectorDrawList::Update and the route plan's Update and SectorIdAt do the same, since they also receive store.SectorsData. The store already exposes typed descriptors through Fields(), with Sectors and Products groups whose FieldRef members give Index() and Of(row). So I am changing these entry points to take the TDataModule1. Inside, they read SectorsData and Fields().Sectors from it. I am not passing the field set next to the table, because that would double every call's arguments and let the two get out of step. The store passed in carries both.

The cache check still keys on the table pointer, RowsVersion and showHidden, so taking the store changes nothing about when a rebuild happens. Every caller needs updating: the CLI route, render and where commands, map drawing, the where-to form, the main form's route handlers, the benchmarks and the tests. In one where-to test, graph.Update gets the local sectors table, and that becomes *store. The product lookups by "Name", "Id" and "Type" move to the typed fields too. The existing draw-list tests stay as they are apart from the argument. They should still show table order per cell, hidden sectors excluded until requested, and the same longest-name and longest-suns values.